When two workstations insert a client under the same code and the other one saves first, pressing Gravar here correctly ends in the "Registro ja existe - Key violation" message and leaves the form in insert mode. But before the client post fails, the complement row (CLIFOR2) for that code is already posted with what was typed here, for example NomeResponsavel. That overwrites the winner's complement. A refused save must write nothing to either row, so the other workstation's client keeps its own complement data.

Today the save sequence in writeAndPost posts the complement table c2 through common::GravaRegistro first and only afterwards posts the CLIFOR row. During an insert the complement row for the code already exists: either this insert created it, or another workstation wrote it first. If another workstation has meanwhile saved a client under that code, the key violation only shows up at the client post. By then the complement has already taken the typed values. So the order of the posts is the cause: the complement is written before anything checks whether the code is still free.

Swapping the order of the posts would disturb the rest of the sequence, including the extensions that follow. Instead, when inserting, I run a query before either post that looks for a CLIFOR row with the cursor's Filial and the code. If one exists, I show the same key-violation message the client post would give and return false, and neither post happens. To keep that message exactly the same, I move the dialog text out of GravaRegistro into a shared AvisaRegistroExistente, which GravaRegistro also calls. A store error during the lookup gets reported through tellStoreError with its own prefix and also stops the save. Edits skip the check, because the row there is our own.

The existing key-violation tests should now also type NomeResponsavel and then assert that CLIFOR2 for code 41 still holds an empty value. This covers both cases: the complement this insert made itself, and a complement the winner had already written. The tests should also keep checking that the form stays in insert mode, the winner's NOME is unchanged, and the message text is the same as before.